When a settings change cannot be written to disk, the caller learns of it only by asking afterwards whether the last write succeeded. That extra step is easy to skip and is awkward to use. The setters should report success or failure themselves. The failure should still be logged, and the value kept in memory. The header should also say how this component handles failures, as other platform headers do.

Today setObject and setInteger return nothing. Both go through set, which stores the value in the parsed table and calls save. The result of save is stored in lastWriteOk_, and lastWriteSucceeded exposes that flag. So the outcome is state that sits apart from the call that caused it. A caller has to remember to query it right away, and the flag holds only the most recent result. I'd rather have set return the result of save, and have setObject and setInteger pass it straight through. Then lastWriteSucceeded and lastWriteOk_ can go away completely. save already returns bool, so besides dropping its writes to lastWriteOk_, only set and the two public setters need to change. An empty filePath_ still counts as success. On failure, save still logs "could not be saved" and returns false, and the table keeps the value. I'll document exactly that on setObject and add a "Failures: logged here" line to the file comment, in line with the other platform headers.

Callers of lastWriteSucceeded need updating. The existing test for failed writes is one of them. It should assert directly that setInteger returns false while the store folder is blocked by a file, and that the value can still be read back. It should also check for exactly one log line. Once the blocker is removed, setObject should return true, and a fresh UserDefaults should reread both keys. Other callers probably still need a look.